Several test rigs, for onboarding, settings, the Block pages and the engine tests, each build the same blocking engine from scratch. Each one has its own store, block-page server, fake browser behind a script executor, fake desktop and environment. The copies have already drifted: some set the automation help page and some do not. I want one shared way to stand the engine up on fakes, so a change to the engine's wiring happens in one place.

The onboarding rig (this header) holds its own StoreFixture, the store from f.make(), a LocalBlockPageServer, FakeWorkspace, FakeIdleTime and ScreenState. It also keeps a raw FakeBrowser pointer handed into a BrowserScriptExecutor with a 3000 ms timeout. Its constructor fills a BrowserAutomationService::Environment field by field and makes the engine. The settings, page and engine-test rigs repeat nearly the same block. The page rig leaves out automationHelpPage and seeds the store before loading. The engine test has its own ManualMonotonicClock and a configurable executor timeout. I'll move all of that into a common EngineRig base that owns the fixture, store, server, fakes, executor, browser and monotonic clock. It offers environment() to get the shared Environment and build(env) to make the engine, so rigs that need extras, like the engine test's monotonic clock and interceptor, can change the environment before building.

Here the rig derives from EngineRig, the duplicated includes go, and the constructor just calls build(environment()) before wiring the context from store and engine. Inheritance is better than a member here, because the existing code and tests refer to store, engine, f and workspace directly. The monotonic clock becomes a shared ManualMonotonic in the fakes header, whose field is named value and starts at 5000, so the engine test's pass() now changes value. The page rig's seeding moves into the base constructor. Tests should confirm the onboarding flow still finishes and the context still sees the engine.